The vocabulary header only exposes one dispatch entry point, so other parts of the interpreter, such as the fast prepared-program cycle, cannot share the vocabulary's handling of a met condition or of statement plans. They are left to duplicate it, and the copies can drift. The header should offer these pieces directly so every path stays in step.

Today the header declares dispatchPass, which runs a pass over battle.turn.currentStatement. In the implementation, runTail does the condition-met work inline: it keeps the tail part of the statement, resets statementStatus to kNotRecognised, traces ">>> condition met executing command", and sets anotherPass. Plan building lives in an anonymous namespace. Any other caller wanting the same effect has to copy it. I'm renaming the pass to dispatchEveryCommand so it reads as the full in-order scan, distinct from a planned one. I'm also exposing conditionMet(battle, from, length), so runTail reduces to computing an offset. I considered passing a string_view instead, but a view into currentStatement dangles once that string is rewritten. Offset and length are unambiguous.

The edge case is an empty tail or one outside the statement. runTail passes s.size() as from, and keepPart then clamps, which gives an empty statement. I'm adding a forward declaration of StatementPlan for buildPlan and including cstddef for size_t. Every caller of dispatchPass probably needs renaming. Tests should check that a met condition leaves exactly the tail with anotherPass set, and that an empty tail yields an empty statement.